Several files, including this dialogs header, no longer match the project's formatting rules. Some lines run past the column limit, and some short functions sit on one line. Running the formatter should leave the tree unchanged, so that formatting-only noise stops showing up in real changes. Behaviour must stay exactly the same.

This header declares the text-mode save, open and folder dialogs. Two spots are too wide for the limit the formatter now enforces: the opening comment line and the WIN_OPENSAVEFILE declaration. I'll rewrap the comment's words and re-break the parameter list so it fills each line and aligns under the opening parenthesis. The WIN_BROWSEFORFOLDER and WIN_GETOPENFILENAME declarations already fit, so they stay as they are. I'm deliberately not reordering parameters or touching the default `auto_name = {}`. The goal is a whitespace-only change that the formatter itself would produce, not hand-tuned layout that the next formatter run would undo.

The same pass has to reach the other sources. The WIN_OPENSAVEFILE definition needs to match its declaration. One-line helpers like trimmed, has_folder, flags_of and the PDF driver margin setters get their bodies put on their own lines, and long conditions, calls and test tables get re-broken and realigned. No logic changes. The check afterwards is that everything still builds, the existing tests pass unchanged, and a fresh formatter run reports no differences.